When hand-supplied Chinese-to-Japanese pairs are merged into the card, a Japanese word can contain a character the card's Japanese code page cannot hold, such as 鏢 in 鏢局. It then prints as "?". Such pairs should be refused and reported with a clear reason instead of being written.

In withHandPairsCj, each hand pair's Japanese translation is checked only by pivotRenderingInScript, which asks whether it is in Japanese script, before japaneseWord builds the entry. A kanji like 鏢 passes that check but probably falls outside code page 932, which the card uses, so it later comes out as "?". I want one more refusal right after the script check, with its own message: "the Japanese word is not written in the card's code". The simplest test uses the platform helpers already available. Convert the UTF-8 word to wide, encode it to 932, decode it back, and compare. Any unmappable character breaks the round trip. This is more dependable than keeping my own list of characters.

The new check runs after the script check, so a pair that fails both still gets the script reason. In the existing verb-noun test I add 镖局→鏢局. It should be absent from the output and should be the last refusal, with that exact message. The refused count rises by one in both the CC-CEDICT and the non-CC-CEDICT runs, and 防治 moves to second-to-last.